Wizard pages do not behave like ordinary dialog windows. Enter does not press the page's default button. Esc does not cancel. Alt+letter mnemonics do nothing, and nothing is focused when a page appears. Fonts set on a form container are not passed to its child controls. The page draws its own title bar instead of using the desktop frame, and consecutive pages creep down the screen. The Next button should not be offered while the required space exceeds the free space on the target. Pages should look and respond like native dialogs.

Right now TPoolTemplate draws its own title bar (setUsingNativeTitleBar(false), height 26) and has no keyPressed handler. Keys therefore go only to whichever control has the focus. Each control reads its font straight from its own form object, so a font set on a panel never reaches the controls inside it. I'll switch to the native title bar so the window manager frames, moves and closes the page. That raises a placement problem. A position set before the frame is known lands offset by the frame, so I'll remember the requested placement and correct it once the frame appears. The window manager gives the focus to the window, so focusGained must pass it on to the first control, with the tab order taken from the layout. For closeButtonPressed I'll use Cancel, or the default button on the last page, which has no Cancel.

For keys, the page's keyPressed handles Enter, Esc and Alt+letter whatever control has the focus. The controls have to cooperate. Edits must let Alt combinations through, and buttons take only Space. That work sits in TPageControl, along with the Default/Cancel flags, the mnemonic, FocusControl, and a font inherited through TFormFont::within. addControls will carry the parent's font down the tree. I'll also store the required and available space from refreshTexts and hold back Next while the requirement is larger. Tests should cover Enter and Esc with an edit focused, a mnemonic on a label that points at a control, font inheritance, and placement staying fixed across pages.